The code that reads and writes the device's network and port settings over the serial link spells every command as a bare hex byte: 0x17, 0x24, 0x0D and the like. It also keeps its own private tables of the per-port read and write codes. Nobody can tell from the code what a command does, and the same code numbers are written out again in other places, so they can drift apart. I want the device's commands named once, next to the serial exchange that sends them, and used by name here. The bytes that go to the device must stay exactly as they are.

Today this file talks to the device in raw numbers. `commit` sends one of two groups, or neither. For port 1 it is 0x17 with 0, 0x24 with 1, 0x26 with 1 and 0x25 with the packet length. For port 2 it is 0x47 with 0, 0x49 with 1 and 0x48 with the packet length. Then it sends 0x0D and 0x02. `writeNet` uses 0x11, 0x12, 0x13 and 0x33. `ReadNetConfig` uses 0x61, 0x62 and 0x63. `writePort` sends 0x39 to switch port 2 on. The per-port codes live in an anonymous-namespace struct `PortCodes` with two arrays, `kRead` and `kWrite`, indexed by `port - 1`. The only hint of meaning is a comment here and there. The same codes also appear in the serial exchange, where the reply length depends on the command, and in the bench and tests.

Scattered literals are not a bug in themselves. The problem is that a command's identity has no single home. If the reply-length logic and the writer ever disagree about what 0x25 is, nothing catches it. So I am giving the codes names in one place, a `Cmd` namespace that belongs with the serial exchange. I am moving the port code struct there too, as `Cmd::PortCodes` with `Cmd::ReadPort` and `Cmd::WritePort`. This file then includes the serial exchange header instead of `link/qelbox.h`. Each send reads as what it does: `Cmd::RandomPort1`, `Cmd::DisconnectOnCable1`, `Cmd::ClearOnConnect1`, `Cmd::PacketLength1`, `Cmd::Save`, `Cmd::Restart`, `Cmd::WriteIp`, `Cmd::WriteIpMode`, `Cmd::Port2On`, and so on.

I could have kept the local tables and only added local named constants. But that repeats the problem: a second set of names for the same bytes, next to whatever the exchange uses. Putting the names beside the exchange means the reply-length table and this writer share one vocabulary. The bench can call `ExecCommand(ctx, Cmd::Version)` the same way. If the new arrays are `std::array`, they want an unsigned index, so I write the index as `size_t(port - 1)`. That looks odd, but it is only the same index as before.

The order and the small differences must not change. Port 1's commit sends ClearOnConnect (0x26) before PacketLength (0x25), so it is not in numeric order. Port 2's commit has no disconnect-on-cable command at all. Only port 2 gets the Port2On command, and it goes out whether or not the time-out write succeeded. `writeNet` still returns early if the IP write fails, and still skips the mode command when `ip_prz` is 255. The index is only safe for ports 1 and 2. `ReadPortConfig` checks `validPort` first. For `writePort` I am relying on its stated contract, and I will check that its callers also validate the port.

Other code moves with this. The exchange's own code literals should switch to the names. The frame and signature constants that currently sit in the link-context header probably belong with the exchanges, and their users need a look. The test of the reply-length table, which lists raw codes, should be rewritten against the named commands, or moved to wherever that table now lives. The bench needs the new include.

A test should pin down the exact bytes on the wire. I would run `WriteNetConfig` and a port 1 and a port 2 write against the simulated device with a scripted operator, then compare the recorded commands and data with the literal sequences the code sends today. That includes the 0x26-before-0x25 order and port 2's missing 0x24 equivalent. It should also show that a failed IP write stops the net sequence, and that `ip_prz` 255 sends no mode command. A read test for both ports should confirm the read codes still come from the right row.